Two statements in ComputeLnflag, the ones that build the NG label's axis names, run past the column limit the rest of the code keeps to. Wrap them so the file follows the house line-length style. The label's behaviour must stay exactly the same.

In ComputeLnflag I take the first slot with a nonzero HikinukiNG. From it I read the x and y indices. Each index gets a range check, against ToorishinnCountX or ToorishinnCountY, before I look up the short grid-line name. An index out of range gives an empty string. The two declarations of nx and ny are single lines that run well past the width the rest of the code keeps to. The same cleanup is probably going on elsewhere. In MarkPlan, a long columnsBelow.Build call is being split, and braces are being added around it.

The fix is only a reflow. Each declaration breaks after the equals sign. The whole conditional expression moves to a continuation line with a four-space indent. I leave the ternary, the bounds checks and the empty-string fallback exactly as they are. I considered pulling out a helper for the repeated bounds-check-and-lookup, but that would change structure, and this pass is meant to change nothing but layout. No behaviour changes, so nothing new needs testing. The existing build and any formatter check should show the result is identical and now fits the limit.